The luma-map reveal check runs on a single timeline: 1000 ms at 25 frames a second, where every frame starts on a whole millisecond. A run whose duration does not split evenly into its frames, such as 30 frames in 1010 ms, is never checked. A map could therefore drift from the renderer's frames on such a run without any test noticing. The analysis also needs to respect a host that gives up partway through. It should ask before each frame, stop when told to, and report that it was cancelled. Both of these should be covered by the tests.

Today the pure-reveal test is a plain TEST with a file-level kFrames of 25. It builds each request for 1000 ms, sets frameRateNum to 25, and renders frame i at elapsedMs = i * 1000 / kFrames. It then checks that every pixel at or below Threshold(i, kFrames) in the map shows the new picture's own pixel. This setup is the easiest case possible. Each frame is exactly 40 ms, so any rounding in how the analysis or the renderer places frame moments never shows up.

The analysis now steps one run at the moments of `frames` frames in the duration. The rate is given as frameRateNum = frames × 1000 over frameRateDen = duration. I want the test to describe its timelines the same way. For 1000 ms and 25 frames that is 25000/1000, still 25 a second. For 1010 ms and 30 frames it is 30000/1010. The renderer's frame moment i × 1000 × den / num then reduces to i × 1010 / 30, floored. That matches what the test computes as i * duration / kFrames in integer arithmetic. The expected frames and the analysed frames land on the same rounded-down milliseconds, even though a frame is about 33.67 ms long. This is the case that would catch a mismatch between the map's thresholds and the renderer's steps.

I'd rather parameterise than copy the test. A TestWithParam over a pair of duration and frame count, instantiated with {1000, 25} and {1010, 30}, keeps one body. Unpacking the pair into duration and kFrames as locals means the rest of the body barely changes. The file-level constant goes away because nothing else in the file appears to use it. The refusal test still passes 25 and 5 as literals. On both timelines the last checked frame falls before the duration (at most 976 ms for 1010/30). So the renderer's end-of-run special case is probably not exercised by this test, and it still needs coverage elsewhere.

For cancellation, the analysis is documented to ask the request's cancellation callback before each frame. When that callback says yes, it returns not pure with reason "cancelled". I'll add this to the refusal test, since it is another way of getting no map. I take the door request, give it a callback that counts calls and answers true on the third, and analyse 8 × 8 with 25 frames. I expect the reason to be exactly "cancelled" and the count to be exactly 3. A count of 3 out of 25 shows the question is asked per frame, and that it stops at the first yes rather than finishing or asking again. That assumes the door at 8 × 8 gets past the size and ID checks and reaches its frames, which it probably does, since it is only refused at zero size.

The rest of the work sits outside this file. FrameRequest needs the callback. The renderer has to ask it between replay steps and report an unfinished frame. AnalyseReveal has to step a single run on the new timeline and check the callback. The header comment already describes that behaviour, and the implementation still needs a look to confirm it matches.

The tests should pin down three things. First, for both timelines, every pure reveal's map agrees pixel for pixel with the renderer's frame at i × duration / frames. Second, an impure result still gives a one-line reason. Third, cancellation produces "cancelled" after exactly the number of asks at which it answered true.